After a run, there is no way to tell whether the screenshot pass actually began writing the list. A caller that reads or reports the list cannot know whether an older list from a previous run is still on disk or has been replaced. I want that state to be visible so the old list is never mistaken for the current one.

ScreenshotList::start() resets m_listed, creates the file at m_path with m_file.emplace, and writes the heading and the separator. Once that happens, any list left from an earlier run is gone. The object records none of this, though. From outside, path() still returns the same path whether or not start() ran, and exactPath() only answers once a name reaches the exact list. Code that runs after the pass therefore has to guess whether the file at path() belongs to this run. I could infer it from m_file being engaged, but that member is private, and its lifetime after finish() probably needs a look. A plain flag set in start() says exactly what is meant: the pass began and the earlier list no longer exists.

So I'll add a bool m_started that defaults to false, set it true in start(), and expose it through started(). The callers that decide what to report or clean up need updating to consult it, and I still need to find them. A test should check that started() is false on a fresh object and true after start(), including when no names are added. It should also check that started() stays true after finish().